When a run dies while writing a file list, it leaves temporary files behind. Today the later cleanup probably does not remove all of them. The list's memo file and its folders table under DISKINFO/_FOLDERS are the likely leftovers, so they pile up on disk. I want a later run to remove everything a dead run left under temporary names, in both directories. Whatever a still-running process is writing must stay untouched.

A file list under construction is named "~CD000042-<pid>.TMP" with its index beside it. The comment on kTemporaryPrefix and kTemporaryExtension only ever mentioned the index ".CDX". But the list also has a memo file ".FPT", and its folders table is written the same way under the folders' directory. So any cleanup that follows that description probably misses the memo files and the whole folders directory. I'll extend the comment to name the memo file and the folders table. I'll also make sure the stale-list cleanup scans DISKINFO/_FOLDERS as well as DISKINFO and removes every extension carrying a temporary name, not just .TMP and .CDX. The process id in the name decides liveness, as it already does. The exact matching code still needs a look on my side.

The test needs a pid that is certainly dead and one that is certainly alive. For the dead one, I fork a child that calls _exit(0) immediately and reap it with waitpid. For the live one, I use getpid(). The test creates the dead run's .TMP, .FPT and .CDX in DISKINFO, plus its .TMP and .FPT in _FOLDERS. It also creates a live .TMP in DISKINFO and a lone live .FPT in _FOLDERS. That lone .FPT has no .TMP beside it, which checks that each file is judged on its own pid rather than through its companion. After the cleanup runs, the test checks by index: the five dead files are gone and the two live ones remain. Pid reuse after reaping is possible but unlikely in a short test.